Variable-rate encoding is single-pass today. Each picture's quantiser comes from complexity guesses made as the stream goes. No picture is ever coded finer than quantiser 8, so quiet scenes leave bits unspent while busy ones are squeezed.

I want a two-pass mode. The first pass records what every picture cost. The second pass uses those records to give each picture its share of the whole stream's bits at one common scale, and it may go finer than 8 where the budget allows. The buffer and peak-rate limits must hold exactly as they do now.

Today the variable-rate control predicts each picture's slice bits as ComplexityOf(type) / TypeQuantiser(type, q). FitsAt walks the current picture and the ones after it against buffer fullness and the peak window at a trial scale. CommonScale finds the scale that fits, and VariableRatePictureStart returns early when that scale is kFineQuantiser, leaving the picture unplanned. EvenQuantiser and VariableRateMacroblockQuantiser both clamp to kFineQuantiser. The result is a hard floor at 8 and no view of the stream as a whole, only a window of guesses.

The two-pass module holds the plan. It has per-picture slice bits and quantisers at a common scale, with B pictures a little coarser, and it corrects itself as coding misses. This file's job is to let the plan replace the complexity guess wherever the plan applies. I keep the buffer and peak rules untouched, because the plan only says what a picture should get. In PredictedSliceBits I treat the plan as describing scale 8. At trial scale q a planned picture then costs its planned slice bits times 8/q, so FitsAt and CommonScale keep working unchanged on a mix of planned and unplanned pictures. Pictures the plan lacks, or whose type does not match what the plan expected at that offset, fall back to the complexity model.

I considered letting the two-pass code drive the quantiser directly and skip CommonScale. That would lose the buffer and peak checks the control already does well. So I go the other way. When CommonScale returns a positive scale, I treat scale/8 as how much coarser than planned the limits force me to go. I multiply the plan's quantiser by that factor, round it to an even value with lround, and clamp it between 2 and 62. The slice target is the planned bits divided by the same factor, capped at slices times kRetryShare. A scale of exactly 8 in the second pass now means "follow the plan", so the early return for kFineQuantiser has to move below the plan branch. A scale of 0 still takes the existing retry path.

The floor of 2 applies only to the second pass. FinestQuantiser returns it when CurrentPassRole is Second and returns 8 otherwise, so single and first passes keep their floor. EvenQuantiser and the per-macroblock clamp both use it. The plan itself needs a spending rate. I expose VariableRateSpendingRate as the carry rate times 0.97. That leaves headroom for the bits the buffer holds back at the start and for the misses the correction has to absorb. Spending the full rate would likely push late pictures into the buffer limit.

Other places have to change too. The video start probably needs to call TwoPassVideoStart with this spending rate and the frame rate. Picture end needs to report each picture's cost before stuffing, and the bits spent with stuffing, through TwoPassPictureCoded. The new function needs a declaration next to VariableRateUnderflows. Whoever runs the two passes must set the pass role before MPEGEncInit and hand over the recorded costs. I still need to check those call sites.

Tests should pin several things down. A single pass must give the same quantisers as before, never finer than 8. In a second pass, a planned picture's predicted slice bits at scale 8 must equal its planned bits. When the limits allow, the second pass should reach quantisers below 8 but never below 2. A coarser common scale must scale both the quantiser and the target by the same factor. Underflows must not rise. TwoPassCommonScale, exposed for the tests, should make the planned pictures' total match the requested bits.